An actor that belongs to a set that is loaded but is not the current one gets the wrong floor. Its walk paths, its shadow plane lookups and its shadow clip sectors are all taken from the current set's walk sectors, not from its own. An actor's walking and its shadows should use its own set's sectors whichever set is current. When that set's sectors are not loaded, the actor should refuse with a logged reason instead of using another floor.

Today drevActor_WalkTo only checks that WalkPlane_GetSectors is non-null and then pathfinds on the current list. The shadow code calls WalkPlane_FindSectorByName on that same list. AttachToFloor already separates out actors of no set or of the current set with an inline strcasecmp against drevRoom_GetCurrent, but nothing else does. I want a header-level scoped guard, declared next to the other actor helpers, that makes the actor's own set list current for its lifetime and puts the previous list back afterwards. Two predicates go with it: one for "on the current floor" and one for "in the current set". The set test goes through the roster rather than a name compare, so AttachToFloor and the occlusion filter can share it.

A guard is the right shape here because walking and the shadow lookups both need the switch and the restore on every early return. The pathfinder's graph is built on the current list, so it has to be invalidated on each switch and again on restore. The guard refuses when the actor's set is not loaded. It also refuses when the current list belongs to no loaded set, since it could not be reselected afterwards. If no list is current, it restores to none. Copy and assignment are deleted. Tests should pin down the following: an off-set actor walks on its own sectors, the current list is unchanged after the walk, the refusal text is logged when the actor's set is unloaded, and the shadow clip sectors resolve by name to the actor's set.